The t distribution's CDF is wrong for large degrees of freedom. Above 1000 df it returns the standard normal, and in the tails that is badly off: about half wrong at t = -5 with 1000 df, and entirely wrong at t = -30. Published norms routinely give df in the tens of thousands, so p values computed from them are wrong. The CDF, density and quantiles should keep the same accuracy at any df, including tiny lower-tail probabilities, as they have at small df. The F distribution's upper tail has the same need.

Right now tT_distribution::Cdf switches on Df > 1000 and uses Incomplete_gamma_unscoped(x²/2, 0.5), which is the normal limit. Below that it uses the incomplete beta form with b = Df/(x²+Df). The existing test even records the problem, since at 1000 df the beta branch is more than 1.3 times heavier at -6 than at 1000.5. The limit is fine near the centre but wrong in the tails, and that is exactly where p values matter. Norm-based inputs reach df well beyond 1000.

The beta expression is exact for every df, so I'll drop the branch and its include of incomplete_gamma.h. A more accurate asymptotic expansion would be the other option, but it only adds a second code path that has to be proven. The cost is that the incomplete beta has to stay accurate with a/2 in the hundreds of thousands and b near 1. Whether Incomplete_beta_unscoped manages that still needs checking against the oracle. The quantile and the noncentrality search sit on top of Cdf, so they inherit the fix, and the F distribution's chi-square limit should go the same way.

The test should take df of 1000, 1000.5, 10⁴, 10⁵ and 10⁶ and compare against boost's students_t with Oracle_policy. It should cover x from -30 to 30 with absolute tolerance 1e-10. For negative x it should also check relative error to 1e-9 so small tails are pinned. It should check the density ratio to 1e-9 and the quantiles at 0.025, 0.05, 0.95 and 0.975 to 1e-8.